Anything that needs the settings of many papers, such as a listing of the library, can only ask for one paper's settings at a time, and each request reads the whole settings file again. One read should give the settings of every paper a record names, keyed by question file name.

Today `LoadPaperSettings` scans the whole settings file with `ScanFile<SettingsRecord>`. It keeps the flags of the last record whose `questionFile` matches, so a later record replaces an earlier one. A missing file (`ENOENT`) counts as success with every setting off, and any other read failure resets the settings to all off. Calling it once per paper therefore rereads the file for every paper. Instead I move the scan into a function that fills a `std::map` from question file name to `PaperSettings`. Plain map assignment keeps the rule that the later record wins. The function clears the map first, so a missing file leaves it empty. The header needs `<map>` for this.

I then rewrite `LoadPaperSettings` on top of the new function rather than keep two scans. It looks up its file and falls back to `PaperSettings()` when the file is absent or the status is not ok. That keeps its documented contract: every setting off on a read failure, even though the map may then hold entries read before the failure. Tests should check three things. A later record overrides an earlier one for the same file. A missing settings file gives an empty map and an ok status. A paper no record names loads with every setting off.